The details window (opened with D) always opens just to the right of the main window, whatever the screen looks like. When the main window sits near the right edge, or the screen is narrow, the details land partly or wholly off the screen. They can also drift off it later, when keeping a pattern adds the "Kept" column and the window grows. The details should open beside the main window where the screen has room, and over it where there is none. They should stay within the screen's usable area as they grow. The tests also need to follow the kept curve, which is now drawn in violet.

Today `ShowDetails` creates the `DetailsView` and moves it to the main window's frame right edge plus 8, at the frame's top. Nothing in that placement looks at the screen. On Qt's offscreen platform the screen is 800 pixels wide, so there is never room beside the window there, and the details open partly off-screen. On a real desktop the same thing happens whenever the window is pushed to the right. The view then widens when a pattern is kept and its kept column appears, so even a placement that fit at first can run past the edge.

I want the placement decision as a plain function, `DetailsPosition(window, size, available)`, rather than buried in `ShowDetails`. As a plain function it can be tested row by row without depending on the test platform's screen size. The order is: to the right of the window with the 8-pixel gap if that fits within the available area. Otherwise to the left with the same gap. If neither fits, over the window, flush with its right edge so that the sliders on the left stay visible as far as possible. The result is then moved by the least amount that puts it inside `available`. When the details are larger than the area, their top-left corner goes to the area's corner.

Growth needs separate handling. The view gets a `keepOnScreen` step that runs on show and on resize and applies the same clamping to its own frame against its screen's available geometry. `ShowDetails` has to place the view at the size it will actually show, so it fills the figures and calls `adjustSize` first. The view's frame does not exist yet at that point, so I estimate its frame size from the main window's own frame margins. That probably matches closely enough. For this `updateDetails` splits into a `fillDetails` that `ShowDetails` can call before showing.

The edge cases belong in a table test against a 1280 by 800 screen with a 32-pixel panel. The rows are: room on the right (730, 32); room only on the left (250, 32); a wide Polish view with a pattern kept, so no room on either side, ending over the window at x 33; a window as wide as the screen (980, 32); a window low on the screen, pulled up to y 400; a window partly off the right edge, which falls to the left at 692; a window above the panel, pushed down to y 32; and details wider than the screen, pinned at (0, 32).

A second test runs on the real offscreen screen inside the `Details` fixture. It moves the window flush against the right of the available area, presses D, and checks that the view's frame lies within the available geometry. It then picks a pattern, triggers `KeepAction`, and switches to the cardioid so that `Kept_null_deg` becomes visible, and checks the containment again. A small `Text` helper formats the rectangles so that a failure says where the view actually opened.

The plot now draws the kept pattern in violet instead of dark red. In this file `kKeptPixel` becomes 0xFF9600AA. The comments and the expected accessible description ("drawn as a dashed violet curve") have to follow, or the existing keep-and-clear test fails. The file needs `QScreen` for `availableGeometry`.